Copying a scheme that has no record of its base onto another name puts a record of no base in the wrong cases. It is written even when the copy brings base files of its own, such as a load graph catalogue, and when the target has no district tables at all. It should be written only when the copy actually lands beside a base it was not formed from.

Today RecordOfNoBase returns nothing unless the source has a branches file and no FormedBaseExt file. After that it asks only whether the source has a district table of any DistrictTableLayouts kind. So the decision depends on the source, not on what the copy lands beside. A source that carries a load graph catalogue but no district tables still gets a record of no base, even though the copy replaces the target's base whole. A copy onto an empty stem gets a record for a base that does not exist.

I will make two checks. If the source has a file of any kind in BaseFileKinds, there is no record, because the copy replaces the base. Otherwise the record is written only if newPath holds a district table of some layout. The existing test about replacing a family should also expect the target's old FRB, left by an earlier copy without a base, in the list of files to delete. That pins down that a copy bringing a GRC writes no fresh record.